The general search form cannot open the shop-floor lookups for processes, designs, operations and raw-material suppliers (OP_PROCESSO, OP_DESENHO, OP_CADOPERACAO, OP_FORNECEDMP). Their key columns, such as COD_PROCESSO, have names longer than the ten characters a DBF field name holds, so the company's tables have no such table and the search fails. These searches should open, list their rows and return the selected key like every other catalogue search.

Right now TfrmPesquisaGeral passes each column name through unchanged. That covers both the grid columns it registers in adicionaCampo and the key fields it reads back in RetornaChavePesquisa. The catalogue names these keys with their long SQL names. A DBF field name holds at most ten characters, and xBase engines keep only the first ten of a longer name, so COD_PROCESSO is stored as COD_PROCES. Because of that, the company fixture has no table for these four. The search test lists them in kSemTabelaDbf and expects an SqlError.

My fix has two sides. On the form side, I want a small helper that cuts a name to its first ten characters and use it wherever a name reaches the grid. This is better than renaming the keys in the catalogue, because the titles and campoChavePrimaria keep the names users and callers know. Names of ten characters or fewer come through unchanged. A compound key joined with ';' is split first, so each part is cut on its own.

On the data side, the test catalogue needs the four tables, stored the way xBase would store them. Their key fields become COD_PROCES, COD_DESENH, COD_OPERAC and COD_FORNEC, each with one or two rows. OP_FORNECEDMP uses a space-padded five-character key.

For the test, I drop kSemTabelaDbf and the expected throw. Every search must then open, show its title, and return a key built from the row's fields, with each key name cut to ten characters when the test reads it.